Translating a non-streamed module copies the whole entry-point body. This happens when the rules rewrite it, or when inlining produces a separate body. The module is thrown away right after, so the copy doubles memory and time on large programs. Let the entry point's blocks be taken over instead of copied.

When `rules.analyzes_body()` holds and `blocks` does not point into `body.blocks`, the lowering in `translate_entry_point` copies the blocks it reads into `body.blocks` with `assign`. It does this because it only gets a `const ir::Function&`. Then `split_aggregates`, `promote_memory` and `simplify_cfg` rewrite that copy. In `parse_and_lower`'s non-streamed path the module is not read again after translation, so the copy is wasted. I'll move the body into a `lower_entry_point` helper that takes an optional pointer to the entry's own block vector. The const overload passes null. A new rvalue overload passes `&entry.blocks` and moves them in rather than copying.

When inlining runs, its result is what gets read afterwards, so I release the entry's blocks there. I swap them with an empty vector so the memory is actually freed. The caller needs a non-const `find_entry_point`, and I'll build that as a `const_cast` over the const one. The header should say the entry is left without blocks. Tests should check that both overloads produce the same program, with and without inlining.